The core engine's types live under a top-level `lorimet_core` namespace, while the rest of the project uses nested namespaces under `lorimet`, such as `lorimet::persist::wal`, `lorimet::support` and `lorimet::tools::dispatch`. The odd one out makes call sites inconsistent and clutters code that mixes both. Core is being folded into `lorimet::core`, and every user of it has to follow, including the persistence store tests. They must refer to journal records, entries, ids, errors and the database through the new qualified names. Their behaviour and assertions stay exactly as they are.

This store test file reaches into the core engine in many places. It pulls in `Record` with a using-declaration and encodes records in the frame helper and the snapshot test. It builds `Value` and `Bytes` in the `text` helper and calls `Db::build` for the genesis commit and for resetting an `Opened`. It constructs `CommitId` from raw bytes for an orphan commit, and it matches `Error` alternatives such as `NoSuchBranch`, `NoSuchCommit` and `Journal`. All of these are spelled with the `lorimet_core::` prefix today. Once core moves under `lorimet::core`, none of those names resolve and the file stops compiling.

The root cause is a naming inconsistency, not a logic bug. The surrounding code already uses `lorimet::persist`, `lorimet::support::blake3` and the aliases `wal`, `lock` and `fileops` under `lorimet::persist`. Core is the only piece with its own top-level namespace. The other test files touched alongside this one (merge, db, discard, replay and the data tools tests) make the same spelling switch. So this file is one of a set of mechanical follow-ups.

I could add a namespace alias near the top, something like `namespace core = lorimet::core;`, to match the existing `wal`, `lock` and `fileops` aliases and shorten every use. I could also keep a compatibility alias `lorimet_core` somewhere in a core header and leave the tests untouched. I'm choosing neither. A compatibility alias would keep the old name alive and defeat the point of the cleanup. A local `core` alias is tempting, but the sibling test files spell out `lorimet::core::...` in full in their using-declarations. Doing the same here keeps the tests uniform and greppable. So I do a plain textual replacement of `lorimet_core::` with `lorimet::core::`, nothing more.

One edge case: inside a file-scope anonymous namespace, `using namespace lorimet_test;` stays as it is, because the test helper namespace is not part of this move. Another: this file sits outside `namespace lorimet`, so an unqualified `core::` would not resolve, and fully qualifying is needed, not just tidier. A third is the local `using lorimet::core::error::Error;` inside `FailuresLeaveTheDirectoryFreeAndTheLogUntouched`. It must keep working for the `Error::NoSuchBranch{...}` and `Error::NoSuchCommit{...}` initialisers. The `get_if<...Error::Journal>()` calls in the fault test also have to be updated, or they will fail with confusing template errors.

Beyond this file, every other user of core has to be swept the same way: the app, the persistence layer itself and the remaining tests. Whatever header declares the namespaces has to be changed too. That is probably already underway given the sibling files, but it still needs a look so nothing is left half-renamed. A leftover `lorimet_core` token anywhere would be a compile error, so the build itself is a good completeness check. A repository-wide search for the old name is cheap insurance.

No new test is needed, because behaviour does not change. The existing assertions are what should pin that down. That means the snapshot replay of the three forks, the refused-record cases leaving the directory untouched, and the lock test expecting `log_records` of 2. It also includes the exact journal error texts for the failed fsync ("Input/output error (os error 5)") and ENOSPC ("No space left on device (os error 28)"). All of them should pass unchanged after the rename.